The Phone preset test checks its Opus output against fixed bit rates with wide tolerances: within 20 kbit/s of 128, and within 12 of 64 after a `--bitrate 64` override. A VBR encoder fed pink noise will not land exactly on its nominal rate, so the test is either loose enough to miss a wrong bit rate or tied to one encoder's behaviour. The check should be tight and reliable, and it should show that the right bit rate reached the encoder.

The test synthesises four seconds of stereo pink noise at 48 kHz. It converts the noise with the Phone preset and then again with `--bitrate 64`. Each result is compared to the nominal figure with EXPECT_NEAR. The margins are wide because VBR Opus on noise drifts from its target. A wrong setting could also fall inside them, for example one near but not equal to 128, or an override that only half applies.

Rather than widen or tune the constants, I'll encode the same input with opusenc at the same nominal rate and compare our file against that. A small lambda will write `opusenc<kbps>.opus` into the test directory, using `--quiet --bitrate` and Quote for the paths, and return its KbitPerSecond. With an equivalent encoder as the reference, a tolerance of 3 kbit/s should be enough. The reference may not be exact: opusenc's default complexity, framing and container overhead could differ from ours, so the tolerance needs to absorb that. The test will then depend on opusenc being installed. Other tests probably already use opusdec, but that still needs checking. I'll reword the comment on Noise so it says the signal is there to tell bit rates apart under VBR. Both checks, the preset default and the override, will use the reference.